The small inline helpers in this utility header (Min, Max and the two Swap overloads) are each squeezed onto one line. That breaks the brace-on-its-own-line, one-statement-per-line style the rest of the codebase is being brought to. Reformat them to match, with no change in behaviour.

Right now Min, Max, Swap(int&, int&) and Swap(std::uint16_t&, std::uint16_t&) are one-line inline definitions. Each has its body in braces on the same line as its signature. Other files are being moved to a single formatting convention at the same time. Short functions and single-statement if/while/for bodies go onto separate lines, and long declarations and initialiser lists wrap at a consistent column. This header is one more place that drifts from that convention. I'm splitting each helper so the opening brace sits on its own line and each statement in the Swap bodies gets its own line.

This is whitespace only. The comparisons in Min and Max stay a < b and a > b, and Swap still goes through a const temporary of the same type. Callers, overload resolution and inlining stay the same, so nothing else needs editing. No new test is warranted. The existing build and tests should pass unchanged, which confirms the header still compiles the same.